The test suite has two copies of the "reset all globals" routine and they have drifted apart. This copy never closes an open PostScript output. Neither copy clears the per-page scan state. Consecutive runs in one process should always start from the same clean state, from one authoritative reset.

Today this helper rebuilds the global state by hand. It resets settings, column_spec, the option scanner, formula_error and the formula random seed, color_mapping, axes_state, the ps_out format and problem counters, layout and scan_buffer. It closes setup_reader last. It never closes ps_out when it is still opened, but the other copy does, before touching anything else. Neither copy resets page_scans, so state from one page pass can probably leak into the next test. The real cause is duplication: every new global has to be added in several places.

I could patch both copies in place, but they would drift again. Instead I'll put one reset in the driver run module and have both test helpers call it. That reset closes ps_out, closes setup_reader, resets everything listed above, and adds page_scans. In this file that means dropping the now-unused includes and including driver/run.h. I'll keep ps/layout.h and ps/ps_out.h, because the rest of the file probably still uses them.

A test should run two jobs back to back and check that they produce identical output. It should also confirm that ps_out is no longer opened after a reset.